The library speaks only ISO over TCP (122) and ISO over TCP for CP 243 (123). Every serial protocol, such as MPI or PPI through an adapter, answers daveResProtocolNotSupported. A caller with a PLC on a serial line therefore cannot use the library at all. The plug-in is stuck too: it carries bytes over the host's own channel, not over a port the library opens. We want the serial protocols to work. setPort should open a usable port, and a caller should be able to supply its own byte transport. Serial-line failures should come back as distinct, explainable error codes, not as a generic time-out.

Today the header says the interface record's read and write functions are used by the serial protocols only. Behind that, the adapter, connect and read entry points check for the two ISO-over-TCP codes and refuse everything else, and setPort's comment gives no line settings. The public header has to describe the serial path before any code behind it is worth writing. Two things need to become contract. First, daveNewInterface sets readFn and writeFn to the library's own port functions, so setPort plus daveNewInterface works with no further setup. Second, a caller may overwrite those pointers, and the plug-in relies on that.

A serial protocol also needs state that ISO over TCP never had: an adapter handshake, sequence counters, and per-connection addressing. I could keep that in static tables keyed by the record pointer. I would rather add an opaque daveTransportState pointer as the last member of both daveInterface and daveConnection, noted as the library's own and freed with the record. Appending it keeps every member marked "fixed" at its offset, userData at 104 and debugFn at 108, so callers that poke at those offsets in the 32-bit build are unaffected. FreeRecord probably needs a look so it really releases the state, and daveNewInterface and daveNewConnection should start it as null.

The existing result codes do not say what goes wrong on a line. I am adding four codes after daveResProtocolNotSupported, numbered -1030 to -1033: a write that could not be sent, an answer from the wrong station, repeated corrupted frames, and an adapter refusing its configuration. Each gets explanatory text in the error table. The time-out text also gains serial hints, because on a line a time-out is often a cable or parity problem. daveResProtocolNotSupported gains a trailing comma but keeps its value.

setPort's comment now pins down the line settings. The baud rate is passed as decimal text from 9600 to 115200. The line uses 8 data bits, parity 'E', 'O' or 'N' in either case, 1 stop bit, and no flow control. Tests should cover several things. A fresh interface must have non-null readFn and writeFn. Replacing them must route all bytes through the caller's functions. The new codes must each map to their own text. setPort must reject a bad parity or an out-of-range baud rate by returning 0. The fixed offsets must be unchanged.